A nonzero ground slope is accepted and echoed even when no layer's p-y criterion uses it. The user is left thinking the slope matters. The input echo should say when a slope is given but no layer reads it. It should also name the criteria that do read it.

This header already offers Reads_Sloping_Ground_Factors. It covers the clay criteria and cemented c-phi soil, which apply F1 and F2. The models and the END check on the effective slope use that same list. That list is not the set of criteria that read the slope at all, though. Reese sand and API sand take no F1/F2, but their wedge resistance still changes with the slope. So reusing the factors predicate for the echo note would wrongly call the slope unused for a profile made only of sand. I am adding a separate predicate, Reads_Ground_Slope. It is the factors predicate plus kSand and kApiSand, so it cannot drift from that list.

Echo_Slope_And_Batter calls a helper, Some_Layer_Reads_Ground_Slope, that loops over the layers, clamping the count to kMaxLayers. It prints the note only when the slope is nonzero and no layer reads it. A test should run a steep slope against level ground for each criterion. Criteria that do not read the slope must give the same result as level ground and print the note. Criteria that read it must change the result.